When two booths watch the same root and both pick up the same take, the second one cannot enter the take's output folder while the first is still writing there. Today the booth does not handle this. It treats the refusal like any other failed run, which can leave a reason or clean-up against the take and can touch files that belong to the other run. The wanted behaviour is for the booth to leave such a folder exactly as it is: it records no reason and removes none of the other run's frames. It should keep the take waiting and try it again after the usual machine-retry pause. That way a second booth on a shared root never damages work in progress.

Right now `run_processing` takes the run lock with `QLockFile` and `setStaleLockTime(0)`. When `tryLock(0)` fails with `LockFailedError`, it fills `folder_problem` with the French sentence about another run already writing there. `Booth::process` then treats the outcome like any other failure. It has no way to tell "the folder is busy, nothing here is mine" from a folder that really is broken. So a second booth on the same root can end up holding the take with a reason, or going on to clean up staged output that belongs to the first booth.

I want the outcome to say this case outright. `ProcessingOutcome` gets a `folder_busy` flag, set only when the lock is held by someone else. Right after `run_processing` returns, `Booth::process` checks that flag before anything else. If it is set, it copies `failure_message(outcome)` into the report and returns it through `held` as a `TakeFault::Machine`. Machine faults already come back after the machine-retry pause, so the take waits without a reason and without any clean-up. I considered parsing `folder_problem` for the busy wording, but that ties the logic to a French sentence. A plain flag is sturdier. I also move the locking itself onto the new `ExclusiveFileLock`, which returns `Taken` or `HeldElsewhere`. `QLockFile` with a stale time of zero judges a lock by the pid written inside it, and that is shaky here. A lock file that no live process holds (empty after a power cut, or naming our own pid) should simply be taken. A booth on another machine sharing the root should still count as a holder.

Edge cases matter. A lock that cannot be made at all, for example in an unwritable folder, must not be reported as busy. It falls through to the later folder checks, so only `HeldElsewhere` sets the flag. The pipeline test has to drop its ended-process pid setup. Instead it checks that an empty lock file and one naming this process are both taken over and that no lock is left afterwards. The comment on `run_lock_file_name` needs the same change of wording.

The booth test should drop a take and pre-create the take folder containing a frame from the other run. It then holds `ExclusiveFileLock` on the run lock file and processes the take. It should pin down that the report is not done, that the fault is `Machine`, and that the error ends with the busy sentence. The folder must still hold just the lock file and that frame, and `ready_takes` must be empty at the same instant. After the lock is released and the clock has moved on by `machine_retry_ms`, the take must come back ready and finish.